When a session is taken back to an earlier point, for example by undoing moves, the replay recorder has no way to follow. It keeps recording as if nothing happened, so the saved replay no longer matches the game. The recorder needs to expose the replay so far as text that, when run, brings a game to the current point. It must also be able to restart its recording from a given set of replay lines, so the file stays true to the session.

Today `SessionStarted` does two jobs at once. It empties the recording, which clears `lines_`, rewrites the file when `path_` is set, zeroes `stepsAfter_`, sets `open_` to None and clears `answers_`. Then it writes the header. A rewind has to reset in the same way but must not write a fresh header, because the lines it is handed already begin with one. So I split the reset into a private `StartAfresh` that `SessionStarted` calls first. The new `ContinueFrom` calls `StartAfresh` and then passes each given line to `Write`, so both the file and `lines_` become those lines. `StartAfresh` must also clear `openLines_`, or a stale open input would survive the rewind.

`Text()` has to produce something runnable that reaches the present state. It copies `lines_` up to any line starting with "# end ", because the end state is not wanted. When `finished_` is not set, it adds `PendingLines()` so the open input is included. A test should pin down three things. `Text()` fed to `ContinueFrom` should give the same `Lines()`. An open input should appear in `Text()`. And `openLines_` should be empty after `ContinueFrom`.